The command-line converter does not read text the way the window does. Lists saved by editors and spreadsheets often come as UTF-16, little- or big-endian, with or without a byte-order mark, or as UTF-8 behind a mark. The batch tool should read all of these with one entry per line, from a named file or from a pipe, in line mode and in column mode, and give the same answers the window gives. A UTF-8 mark must never end up inside the first entry. UTF-32 should be refused with a message that names it and an exit status of 2, not read as garbage.

Today the window's `EntrySplitter::decideEncoding` looks only for marks. A head that starts with the UTF-8 mark is eight-bit with the mark skipped. A UTF-16 LE or BE mark selects `Utf16ToUtf8`. Anything else, once no mark can still match, is taken as eight-bit. So unmarked UTF-16 is read as bytes full of zeros. On the batch side, `convertColumns` wraps its input in a local `ColumnInput` that checks only the first two bytes for a UTF-16 mark. `LineReader::readAll` hands `readerOf(fd, ...)` straight on, so line mode probably never decodes UTF-16 at all. The two tools disagree, and neither handles UTF-16 without a mark.

I want one decision about encoding that both sides share: a function that looks at a sample of the head and returns the encoding plus the number of mark bytes, or says it is still undecided. `decideEncoding` becomes a switch over that result. Its look-ahead grows from the UTF-8 mark's length to the sample size, because spotting unmarked UTF-16 needs more than three bytes. For the batch tool, a wrapper over the byte source feeds both `LineReader::readAll` and the column path. It yields UTF-8 with any mark stripped. That lets `ColumnInput` go, along with the special mark feeding it did. I could extend `ColumnInput` to cover unmarked text instead, but that leaves line mode out and keeps a second, diverging copy of the rules.

Parallel reading has to step aside for such input. `ParallelLines` splits the raw file into chunks, and a UTF-16 file cut at arbitrary offsets cannot be decoded piece by piece. So the thread count is used only when the file is plain text, and everything else goes through the single reader. Workbooks stream CSV that is already UTF-8, so `readSheet` can feed `CsvRecords` directly.

The edge cases matter. The UTF-32 LE mark begins with the UTF-16 LE mark, so I must not decide on two bytes. The choice waits until the sample rules UTF-32 out or in. UTF-32 is refused as a file before the splitter ever sees it, which is why the splitter's default case treats the rest as eight-bit. The decision also has to hold when bytes arrive one at a time and when the input ends before a full sample. The splitter's chunk test already runs every chunk size from 1, so adding unmarked UTF-16 LE there covers that.

The batch test should run every row both as a named file and through a pipe. The rows are: UTF-16 LE and BE, each with and without a mark, giving "NH", "NY", "Not Found". A UTF-8 mark before a foreign number. A UTF-8 mark before "YT" with `--to area-codes`, giving 867, which proves the mark is stripped. An unmarked UTF-16 CSV with `--column Phone`, giving UTF-8 rows with a State column. Finally UTF-32, expecting no output, status 2, and for the file case the words "UTF-32 text, which is not read".